Today the USB, serial, parallel and Bluetooth transports fail to open anything at all, so a user cannot print over any port other than the network. Real device opening is wanted. USB should probe the printer-class nodes for a VELDRIN model. Bluetooth should find the Serial Port channel and connect over RFCOMM. Each failure should report a distinct, documented error, for example when libbluetooth is not linked.

The parameterised test UnusableNameTest lists port names that must fail and how their kind is classified. Its comment says this build's non-network transports open nothing, so every USB, serial, parallel and Bluetooth name among them ends in VDL_ERR_OPEN, including the Bluetooth address "00:11:22:33:44:55" with its single 100 pause. Once Bluetooth works through BlueZ, an address with no printer behind it no longer fails at open. It fails at the SDP step and returns VDL_ERR_BT_SDP. The C smoke check expects that same code when libbluetooth is absent.

I keep the USB, parallel and serial rows at VDL_ERR_OPEN. The test fixture now fakes open so that an unmapped device node gives ENOENT, and it fakes Bluetooth sockets with no printer in range. The comment has to say that instead, because each kind now fails in its own way rather than all failing the same. The expected pause sequence {100} stays as it is, though I should probably confirm it against the SDP retry spacing. The fixture must reset device nodes and Bluetooth sockets in both SetUp and TearDown, so that no test leaks a mapped node.